When `build` writes a list and its `.gz` companion, the two files can end up with different modification times, so a server would advertise different Last-Modified values for the two encodings of the same content. Both files of a list should carry the same timestamp, and a test should guarantee this.

The build test already checks a few things for each shipped list. The `.gz` starts with the fixed gzip header, with a zeroed mtime field. It decompresses to the real list. No temporary files are left behind. Nothing compares the on-disk write times of a list and its `.gz`, though. The two are written one after the other, probably with an fsync between them, so their mtimes can differ. Clients that negotiate encoding could then see two Last-Modified values for one resource. I will make the writer set the `.gz` file's time to match the plain file. The exact call still needs a look in the publishing code.

The test pins this down with `fs::last_write_time` on both paths for every list, and expects them to be equal. That check covers the files in `out` after this build, not a second build that carries files over from the previous set when nothing has changed. Since the benchmark now models the case of a new draw, I am renaming it from BuildRewritingAll to BuildAfterANewDraw, because only one list and its `.gz` are actually rewritten.